The platform layer can append bytes to a file, but it cannot read a whole file back. Console code that loads data files needs a plain way to get a file's full contents, with a clear failure signal when the file is missing or unreadable.

This POSIX side of the platform layer has AppendToFile and MakeDirectory, but nothing that reads a file back. The console's data loader currently has ReadDataFile take a bool& found out-parameter. I want that simplified, so it needs one helper that reports success and returns the bytes. I'm matching the existing style: open through sim::NativePath with std::fopen in "rb", then read 4096-byte chunks until fread returns zero. That loop handles files of any size, including empty ones, without a separate size query. At EOF, std::ferror tells a real read error apart from end of file. On either an open failure or a read error, the output string comes back cleared, so callers never see partial data.

The Windows build needs the same function using CreateFileA and ReadFile, and the shared header needs its declaration. Tests should cover three cases. A missing file returns false with empty bytes. An empty file returns true with empty bytes. A file larger than one chunk comes back byte-exact, including embedded zero bytes.